The resistor-power chart is slow to draw on long runs. Today it fetches every results record one at a time, twice over: once to find the peak power and each resistor's energy, and again to draw the four step curves. Each record also becomes its own separate line segment for each step. Large result files make the chart noticeably sluggish. It should draw much faster on big runs while the output stays exactly as it is now: the same curves, peak power, energy figures, legend text and legend positions, and the same progress reporting.

Right now `drawResistorPowers` makes two passes over records 3 through N. In the first pass it calls `run.record(r)` for every record and reads `Field::ia`. For each active step whose `stop` has not been passed, it works out `i*i*Rd`, updates `pMax`, and adds to `energy` by the trapezoid rule. The second pass fetches every record again and rounds its x. Then, for each of the four steps, it zeroes `Rd` once `r >= s.stop` and maps the power through `scale.at`. If that mapping returns nothing, it keeps the previous y. It fills in the legend label when it reaches `legendRecord`, and emits one `sink.segment` from the previous point, skipping the very first record because `previousX` is zero. The cost comes from fetching one record at a time and from the per-point sink call and scale lookup inside the inner loop.

My plan is to read records in blocks with `run.records(first, count)`, using `kBlockRecords` and clamping the last block to `N - first + 1`. In the first pass, I loop over steps inside each block and stop a step's inner loop at `first + k <= s.stop`. That is the same bound the old `r > s.stop` skip used. Because `previousP` and `energy` carry across blocks in each `Step`, the energy sums come out the same, and only the order of the sums changes between steps, not within one step.

In the drawing pass, I round the block's x values once into `xs`, since every step shares them. Then, for each step, I fill a `powers` buffer, map it to rows in one call through a `RowOfValue` built from `scale`, and hand the whole run to `sink.path`. A `CurveSink::PathEnd` per step carries the last point across block boundaries. That replaces both `previousY` and the `previousX > 0` guard, so I remove `previousY` from `Step`. Another option would be to keep per-point segments and only batch the record fetching. But the per-point scale lookup and sink call are a large part of the cost, and a path call lets the sink join points itself. I still need to check that `placeAll` seeds its hold-last-value behaviour from the incoming `y`, the way `scale.at` with `previousY` did. I also need to check that `sink.path` with a fresh `PathEnd` draws nothing before the first point, matching the skipped first segment.

The legend logic now splits into two parts. The text and colour are set inside the per-record loop, where `s.Rd` has exactly the value it had before. That includes being zero if `legendRecord` is at or after `stop`. The position needs the row, so I set it after `placeAll` by looking up `legendRecord - first` within the block. The text is already set by then, so `sizeOf(label)` gives the same height it gave before. Progress still ticks once per record, just after each block finishes.

The edge cases I need to watch are these. The last block may be partial. A `stop` may fall inside a block or exactly on a block boundary. `legendRecord` may be the first or last record of a block. A step may be inactive. N may be below 3, in which case both loops simply don't run. Zeroing `Rd` is still sticky across blocks, because it mutates `s.Rd`.

For testing, I'd render the chart from the old and new code on a run long enough to span several blocks, with N not a multiple of the block size. I'd place the stops and legend records on and around block boundaries. Then I'd assert that `pMax`, each step's energy, the plotted points, the legend text and the legend positions are identical. I'd also check that curves join continuously at block seams, with no gaps and no doubled points, and that progress reaches N.